When a site's address returns a well-formed document that is not a feed, such as an ordinary web page, the fetch report cannot say so. Callers should be told plainly that the answer is "not a feed", with what it is instead, and not get a misleading outcome.

Today the C header's vardel_fetch_outcome has four values: parsed, a non-2xx HTTP status, a transport error, and not well-formed. A well-formed HTML page fits none of them. The C++ side now has a feed::FetchOutcome::Kind::NotAFeed, and OutcomeCode has no case for it. Such a page would probably fall through to the VARDEL_FETCH_TRANSPORT_ERROR default, which is the wrong answer. I am adding VARDEL_FETCH_NOT_A_FEED with the explicit value 4, so the existing codes keep their numbers for callers that already use them.

I am not folding this into NOT_WELL_FORMED, because the document parsed fine. Like PARSED, it becomes the site's document, and the comment has to say that. The reason field's comment should also list this case: it carries what the document is instead, such as "a web page". OutcomeCode needs the matching case. FailureReason should format it as "not a feed" or "not a feed: <reason>" and not drop to the generic "failed (outcome 4)". Tests should pin down that an HTML answer maps to 4 and that the report's reason text comes out right. Other callers that switch on this enum still need a look.